The Chebyshev distance (the larger of the x and y differences) is spelled out by hand in many places: unit adjacency, units within range, scroll steps, slides, aura reach, test checks. It should be defined once in the shared geometry header so every caller measures "steps with diagonals" the same way.

Today the geometry header offers cells, radii, squares and lines, but no plain step distance. So most callers write std::max(std::abs(dx), std::abs(dy)) themselves. The auras code even keeps its own private cheb helper on units, and units_adjacent checks dx/dy by hand. The header's comment says distances are compared squared unless a function says otherwise. So this one needs a comment saying it counts steps, with a diagonal step counting as one. I make it an inline function taking two pt_t, and I add <algorithm> and <cstdlib> so the header does not lean on what its includers happen to pull in.

Callers then include the header and switch over. For aim_refusal, slide_unit, nearest_cell_if and scroll_steps (measured from {0,0}) the result is the same number as before. The "exactly one step" checks can use units_adjacent. The ignite check for touching cells also allowed distance zero. Since c is known not to be burning there, that case cannot happen, so units_adjacent is enough. The line test should assert that each line has distance+1 cells and that every step between neighbours has distance 1.